The MrvToAdv conversion (and the converters it sits beside) report results only as a bool and show every failure straight to the user in a message box. A caller that converts several files, or one that runs without a dialog, cannot find out what went wrong, which outputs were written and how many records they hold, or which outputs were left incomplete. The conversion should instead hand back a structured result: the user-facing message, a short reason suitable for a log, the files written with their record counts, and the files left incomplete. The existing wording shown to users should stay the same.

Today MrvToAdv returns a bool, and every failure path calls ui.ShowMessage itself. That covers an input that fails to open or has a malformed probe configuration, an output that cannot be opened, a recording that names no probe, and a FileError raised while writing. When the user declines to replace an existing output, it returns true, which cannot be told apart from a real success. A declined replace, a conversion with no data records (which returns false silently), and a failed write all collapse into one bit. A batch caller has nothing to log and no list of what landed on disk.

I plan to return an SFileOutcome from both MrvToAdv and CCorvaneConversion::Run, using the shared helpers in convert/OutputSafety.hpp. Those helpers are Fail(message, reason), Append, written and incomplete, plus ConfirmsReplacing and FailedWriting. The other converters are moving the same way: their FailureMessage and kIncomplete copies go away, and CopyWithHeaders now counts what it copies. Using the common pieces keeps the "output file is incomplete" wording and the replace prompt in one place. I could keep the bool and add out-parameters, but that spreads the reporting logic across every converter again.

The message text must not change. kInvalidInput loses its trailing "\r\r" so that it can serve as a clean log reason, and the user message adds the "\r\r" back before the input path. For the malformed-configuration case the reason joins kInvalidInput and error.what() with a space. The no-probe case keeps the message as m_strOutput, then "\r\r", then the sentence, and the reason is the bare sentence.

The no-data case used to show nothing. It now fails with an empty user message and the reason "no data records found", which I need to confirm the caller treats as "log, don't pop up". Both the no-probe and no-data cases put m_strOutput on the incomplete list, because the file has been created and closed by then. On success, Summary() is still shown through m_ui, and written receives the path with m_map.Records(). For a write error I call CloseAfterError and then Append the result of FailedWriting with the incomplete flag set. I assume that helper produces the old MessageFor text plus the incomplete note and records the path; I should check that. The open failure keeps its "Unable to open" message and takes error.what() as the reason, with nothing marked incomplete.

Run's structure changes from early returns to an if / else-if / else chain followed by a single return outcome, so that every path inside the try yields the accumulated outcome. The ui reference is still needed in MrvToAdv for CWaitCursor and for ConfirmsReplacing, and in the conversion for Summary. The callers of MrvToAdv must be updated to consume SFileOutcome instead of a bool. They probably need to show the message when it is non-empty and log the reason.

Tests should pin down several things. An invalid input must give the same user text as before and a reason without the path. A malformed configuration must carry error.what() in both fields. A declined replace must come back with no failure and nothing written. A no-probe recording and a no-data recording must each list the output as incomplete. A successful conversion must list the output with the right record count. A simulated write error must mark the output incomplete and keep the old message wording.